The vantorctl tests each carry their own copy of the same process-running boilerplate: a result struct with status, stdout and stderr, plus a helper that starts the binary, waits, kills it on timeout and collects output. The copies have already drifted. Only one points the system Bluetooth bus at a nonexistent address, and the timeouts differ. Argument and failure checks are also scattered across the dump, firmware and general test classes. I want one shared way to run vantorctl in tests, with all usage and failure cases in one table, so the suites stay consistent and easier to extend.

Today the firmware test class defines its own Run struct and a run() helper. It builds on a prepare() function that copies the system environment, sets VANTOR_SIM_FIRMWARE_IMAGE_SIZE and installs the result on a QProcess. run() waits up to 40000 ms, then kills the process and reports "timed out". The dump test and the general vantorctl test each have a near-identical helper with a 20000 ms wait. Only the general test redirects DBUS_SYSTEM_BUS_ADDRESS so that a run without --simulator cannot reach a real Bluetooth stack. The firmware and dump classes also each have their own failure table: unknown device, missing action or name, and an unknown option.

I will move the struct and the start/wait/collect logic into a shared test header. It will offer a common environment builder and a runner that takes the arguments plus an optional environment. Each class keeps a local alias, Run = VantorctlRun, so its existing test bodies don't change. The shared environment probably picks up the bus redirection from the general test, and every suite should get that guard. I still need to check which timeout the shared runner uses. The firmware runs used the longer 40000 ms wait, so it must not be shorter than what they need.

The firmware class cannot simply call the shared runner everywhere. interruptCancelsTheUpdate drives a live QProcess: it reads stderr until a '%' appears, then interrupts the process. So instead of prepare() mutating a process, I will have a static environment(imageSize) that layers the image size on top of the shared environment and returns it. run() passes that to the runner, and the interrupt test installs it with setProcessEnvironment. The interrupt test keeps its 256 * 1024 image so that progress output shows up before the download finishes, and run() keeps the default of 8192.

The usageAndFailures and failures tables become rows in the general test's usage table, prefixed "dump:" and "firmware:", with the same expected statuses and messages. That keeps every argument-parsing check in one data-driven test. The command table and its declarations also change order, with dump now listed after the two firmware entries. If any test compares the full usage text, its expectations need a look. The tests should pin down that each moved row still produces its exact exit code and stderr text, and that the interrupt path still exits 130 with "Download canceled".